Encoding a JPEG from coefficients is slower than it needs to be. The encoder asks libjpeg for optimised Huffman tables, and libjpeg gets them by running a counting pass over every block before the output pass. But the size estimator has usually just counted the same Huffman symbols at the same quality already. The encoder should build its tables from those existing statistics and write the file in a single pass. The output should stay exactly as compact as it is today, and the work of counting should not be done twice.

Today `encodeCoefficients` calls `applyEncoderSettings` and then lets libjpeg handle entropy coding. The comment I'm about to write implies that `optimize_coding` is on there, though I should confirm it in `applyEncoderSettings`. With it on, libjpeg walks the coefficient arrays twice through our `access_virt_barray` hook: once to gather symbol frequencies and once to emit. Meanwhile `JpegSizeBounds::HuffmanBound` already tallies DC categories and AC run/size symbols per table (0 luma, 1 chroma), the same way libjpeg's optimising pass does. So I'll have it remember the totals of its last full count together with the quality. A `Counts(quality)` accessor returns them, and it reruns `HuffmanBound` when the stored quality differs.

Rather than write my own length-limited Huffman builder, I'll call libjpeg's `jpeg_gen_optimal_table`. The library exports it for its progressive encoder, but `jpeglib.h` doesn't declare it, so I need an `extern "C"` declaration. I should check that the library we link actually exports it under that name. The calls have to come after `applyEncoderSettings`, so that `jpeg_set_defaults` has allocated the `dc_huff_tbl_ptrs`/`ac_huff_tbl_ptrs` tables. After that I set `optimize_coding` to FALSE so libjpeg uses our tables as they are. `jpeg_gen_optimal_table` writes into the frequency array, including the reserved slot 256. That's harmless because `CoefficientSource` holds its own copy, taken in `Encode` after quality is clamped to 1–100.

There are edge cases. An early-exited `HuffmanBound` (stopAbove) must not record counts. `lastCountedQuality` starts at 0, which a clamped quality never equals, so a fresh object always recounts. If our counts ever miss a symbol that libjpeg emits, the encoder will fail with a missing-code error. A test should therefore check that the single-pass output is byte-identical to the old `optimize_coding` output across qualities and odd image sizes.